The subtitle parsers currently all work on one hidden, process-wide parse state. That means only one document can be parsed or held at a time, and tests have to reach into a global struct to inspect it. The format parsers should instead act on an explicitly passed document. The existing single-document public API must keep working exactly as it does now, and the YouTube XML parser tests must follow the new parser form.

Today each format parser, sub_parse_ytxml among them, takes only a buffer and a length and writes into a global g_sub. The tests reset that global with sub_state_reset before calling a parser directly. I am changing the parsers, and helpers such as sub_cue_add, sub_warn and sub_set_error, so that they take the document they operate on. The public accessors like sub_cue_count, sub_last_error and sub_parse keep their current signatures. They are backed by a default "classic" document that sub_classic_doc returns. I am not threading a context through the accessors too, because that would break every existing caller for no gain. The single-document API can simply be the classic document.

In this test file, the table test and the linearity test need the same adjustment. Each resets with sub_doc_reset(sub_classic_doc()) and passes that document to sub_parse_ytxml. The assertions that follow still read through the accessors and through sub_parse. So the tests now pin down that a direct parse into the classic document is visible through the legacy API. They also check that the return codes stay the same: 0 on success, 5 with "no YouTube XML cues" on failure, and 5 on the 4 MiB unclosed-element input. The three-second bound on that input stays as it is. The same mechanical change is needed in the SRT, VTT, TTML and Bilibili tests and in the state tests that used g_sub directly.